When a table's block file is checked or its lock is taken, a failing attribute probe is read as "the file is not there" whatever the failure was. A probe that fails for some other reason, such as access denied or an I/O error, can then hide a block that exists. The result is that a table is treated as unblocked, or a lock attempt reports "not found", when that is not known. Only a real "not there" answer should count as absence. Any other failure should be treated as a possible block or reported as its own error.

Today `IsTableBlocked` returns 1 when `GetFileAttributes` on the BLK path does not return `kInvalidAttributes`, and 0 otherwise. Any failure of the probe therefore counts as unblocked. In `LockedBlock::Lock`, a failed `CreateFile` that looks like "not there" is followed by the same probe. If the probe says the file exists, I return a sharing violation. If it fails, I return the open's error, even when the probe failed for an unrelated reason. A non-"not there" open error also reaches that return, only through the combined condition, which makes the code hard to follow.

I'll split this apart. A non-"not there" open error returns at once. After a failed probe I read `LastError()`: if it is "not there" too, I return the original error; otherwise I return the probe's error, because it tells the real story. In `IsTableBlocked` I do the same check, and any other failure returns 1 so the caller waits as it would for a block. `KeepLastError` is already in place there, so the caller's error state stays as it was. I prefer waiting over reporting because the function returns only an int. The folder probes elsewhere are moving to the same rule. Tests should pin down that an access-denied probe keeps the table blocked and that `Lock` surfaces the probe's error rather than "not found".